Several test files in the serializer, evaluation and table-printing suites no longer match what the project's code formatter produces. Some lines run past the configured line limit, brace-initialised case tables are packed unevenly, and trailing comments have drifted out of alignment. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. The wanted outcome is test files that are already in the formatter's canonical shape, so that running it over them changes nothing. No test's behaviour, inputs or expected text may change.

The serializer test file has drifted from the formatter's layout in many places. Some examples: the `Case` table in `SecondsBecomeInstantsToTheNearestNanosecond` is packed four to a row with uneven padding; the `make_solution` call in `BitPacking` breaks after its first argument in a way the formatter would not choose; the trailing comments next to `s.obj_values` and `s.feasible` are aligned to a different column than the one below them. Several `decode_solution_v1` and `decode_solution_v0` calls also have their hex literals hanging past the limit. The one-line `for (const Case& c : cases) EXPECT_EQ(...)` loops are too long, and so are the `two_rows` string definitions. None of this is a bug in behaviour. The only cause is that the files' layout no longer matches the formatter's output.

I will fix it by running the project's formatter over the affected test files and taking its output as is, not by hand-tuning lines. Hand edits would only drift again. They could also disagree with the formatter on the fine points, like where it puts a break after `=` versus inside the argument list, or how it lines up table columns. Taking the tool's output means the next person who formats these files gets no diff. The same goes for the evaluation tests and the table tests. In those files the formatter pulls some calls back onto one line where they now fit, and reflows others, such as the `floats` table and the `EXPECT_EQ` in `ColumnLayout`. That last one it lays out in a rather odd way, aligning to the opening literal. I'll accept that as well, because fighting the tool with manual layout defeats the point.

The main thing I have to watch is that no literal changes. Some of the hex strings are split into adjacent string literals, and the formatter only moves literals between lines. It never splits or joins the text inside them, so the concatenated bytes stay identical. This matters most for tests like `ReadingNamesSensesAndUnusualShapes` and both `ListsThatDisagreeWithTheRowsAreRefused` tests. There, one changed space or pipe in a hex string would change the decoded record. The long error message about the message not being UTF-8 encoded stays in its two pieces, with the split in the same place. The expected table strings in the table tests keep their exact characters, though their continuation lines move.

Comments are the other thing to check. The note that 976562.5 ns ties to the even count must stay attached to the `0x1p-10` case after the table is reflowed. The formatter puts it after the row holding that entry, which still reads correctly. The realigned comments about "present but empty" and "not stored without check results" keep their wording.

Nothing outside the tests needs to change. Since only whitespace and line breaks move, the compiled tests should be token-for-token the same as before. If a formatting check exists in the build or CI, it is probably worth confirming that it covers these files too, so the drift gets caught next time.

For checking, there is no new behaviour to test. What has to hold is two things. First, running the formatter again over these files produces no changes. Second, the whole test suite passes exactly as before, with the same test names and the same expected strings. Comparing the token streams before and after, or a quick whitespace-insensitive diff, would confirm that no literal or expression was touched by accident.